When the viewer is started on a folder, nothing is shown until the whole folder has been listed, and the first picture's decode can only start once the listing has named that picture. On a folder of many thousands of files this leaves an empty window for a noticeable time, even though the same folder was opened before and its first picture is usually the same. Reopening a known folder should put its first picture on screen right away. The finished listing must still decide what the session shows, and a stale guess must never be left showing.

Today the early-open helper runs the listing on its own thread. As soon as it knows the current entry, it starts a single decode beside the listing. What it hands over holds one optional decoded result, with its picture name, options and file stamp. The window gets nothing until Take, which waits for the whole listing. So the folder's size, not the decode time, decides when the first paint happens. The fix is to remember a folder's first picture between runs: the session records it on close via RememberFirstPicture and TFirstPictures, stamped so that a changed folder invalidates it. On the next start that picture is decoded without waiting for the listing.

That means the handed-over state has to hold two decodes, not one. The remembered picture may no longer be first, for example when a name was added that sorts earlier. In that case both the guess and the real first entry have been decoded, and both are worth keeping because the guess is near the real first. I replace the optional field with a vector of a small Decoded struct that carries picture, result, options and stamp. The decoder thread likewise becomes up to two threads, with a guard so the same picture is never decoded twice.

I add StoreRememberedFirst(cache). It blocks only until the remembered picture's decode has ended, or until it is known there is none, and then puts that picture into the cache and returns its path. I don't simply call Take earlier, because that would still wait for the listing. The waiting uses the existing mutex and condition with new state: remembered_, rememberedSettled_, ended_ and waitingForFirst_. SettleRemembered is called when that decode ends or when no remembered picture applies, and ended_ covers a listing thread that throws. The folder stamp must be taken before listing so that a name added meanwhile makes the record stale.

Elsewhere, the picture area shows the early picture and clears it if the session's first load is a different path. Tests should pin down several cases: an unchanged folder returns the remembered path, while a renamed entry or a missing file returns empty; a reordered folder keeps both decodes; a null cache returns empty without blocking; and a second call or a call after Take does not hang.